The codebase mixes two layouts for short control flow. Some single-statement `if`, `for` and `case` bodies sit on their own line, while elsewhere the project already keeps them on one line. Short one-line function bodies and constructor initializer lists are also wrapped for no reason. The logger source should follow the same compact style as the rest of the base library, so that diffs and reviews aren't cluttered by layout noise. Behavior must not change.

The logger file currently wraps every short body. Each `case` in `levelName` puts its `return` on the next line. The early returns in `needsQuoting`, the separator check in the list visitor inside `valueText`, the `minimum_` check and sink loop in `Logger::Log`, and the EINTR and failed-write checks in `FdSink` all do the same. The same pattern shows up in the context and duration-parsing sources, where tiny functions like `Background`, `Cancel`, `Done` and `isDigit` also span three lines. The goal is a single style: a brace-less single-statement body goes on the same line as its condition, and trivial function bodies collapse onto one line.

I'll do this as a pure reformat, not a rewrite of logic. Every condition, comparison and return value has to stay character-for-character identical. That includes `level < minimum_`, `written < 0 && errno == EINTR`, `written <= 0`, and the fallback `return "INFO"` after the switch. I won't add braces. Adding them would be the other way to get consistency, but it grows the code and still doesn't match the compact form used elsewhere. Probably the formatter configuration should change as well, so this layout stays put. That needs a look, and wherever it lives it should be updated together with these files.

There are no edge cases in behavior. The risk is accidentally changing something while reflowing, so I'll keep the diff limited to whitespace and line joins. Existing tests for log formatting, FdSink writes, context cancellation and duration parsing should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.